The "reading stopped" flag is one process-wide global. The reading thread, the stop checks, the frame parser, the port search and the serial program loader all set or read that same flag. Tests of a parser, a port search or a loader can therefore affect one another, and so can separate links. Each reading session should own its stop flag, so that every worker stops only the session it was built for.

At the moment LinkThreads::Stop sets the global ReadingStopped together with MeteoStopped and SignalMonitorStopped. TLoadProgram's serial path and TCheckCom's port tries also write it, or prime the parser through ExpectStartupText, which works on the same shared state. The session already holds StopReason and HeadAcceptRequest, so ReadingStopped belongs there as well. LinkThreads owns session_, so it hands that session by reference to TLoadProgram and TCheckCom when it creates them. Those constructors take a ReadingSession&, and ExpectStartupText takes the session as an argument. I am moving only ReadingStopped for now. SignalMonitorStopped and MeteoStopped stay global, because moving them would widen the change.

Every caller of these constructors has to change. The port-search test double either keeps a session of its own or takes the session the parser under test reads. SerialFrameParser and TOdczyt read the flag from the session. Storing a reference means the session must outlive the loader and the search. That probably holds, since LinkThreads owns all three, but the order in which LinkThreads destroys its members still needs checking. A test should show two things. Starting a port search with a given session sets that session's flag. The parser then switches to its text and reply handling only when it sees that same session stopped.